Today a creep and shrinkage model accepts any relative humidity and notional size. A humidity above 100 percent or a non-positive size gives nonsense results such as negative drying shrinkage. Building the model should reject these inputs with a clear error naming the bad value. An infinite notional size should still be allowed, meaning a sealed member.

At present a TimeDependent is a plain aggregate. The header says no input is validated, so the caller's rh and h0 go straight into the formulas. The Python binding only takes rh as NonNegative and h0 as a bare double. A humidity above 100 drives the drying shrinkage negative, down to -inf. An h0 of zero or below has no physical sense. I'll add make_time_dependent next to the equations and have it return a Result. It checks rh with require_in_domain as Positive, then rejects rh > 100 with an UnsupportedOperation message that uses plain_decimal. It checks h0 as PositiveOrInfinite, so +inf, the sealed member, passes. It fails on the first bad input, and the equations themselves keep taking any value.

I'm doing the check in the core rather than tightening the binding's argument types. That way every caller gets it, and a zero perimeter in from_area_perimeter, which gives h0 = +inf, still works. The binding's make_model then calls make_time_dependent and maps the error through to_korval_error, and the header comment needs rewording. Tests should pin down that rh = 100 is accepted and 100.0001 is rejected, that rh = 0 and NaN fail, that h0 of 0, negative or NaN fails, and that h0 = +inf succeeds.